The toolbar cannot be used from the keyboard. Tabbing through a window skips it entirely. Even if it could get focus, there is no way to choose a button, press it, or see which button is current. Other controls are getting keyboard support: pop-up menus, sliders, radio buttons and the photo list. The toolbar should match them. It should take focus when it has at least one usable button. The arrow keys should move between usable buttons and wrap at the ends. Space should press the current button. A focus ring should mark that one button rather than the whole bar.

Today the toolbar only reacts to the mouse. OnMouseUp calls Act(pressed) on a press that ends inside a button, and otherwise just redraws. It tracks fPressed, fPressInside and fHovered, but nothing records a keyboard position. The base widget probably decides focus through TabStop, WantsKey, OnKeyDown and FocusRingRect, as the other controls now do. The toolbar needs its own versions of these, plus a new member, fKeyButton, initialised to -1 in the constructor.

TabStop should return true only if some cell has a nonzero what and is enabled. That way a bar made only of separators or disabled buttons is never tabbed into. WantsKey should accept space and the four arrows, and give up any key with command or option held, as the slider and photo list do.

On focus I pick a current button when the stored one is no longer usable. The index may be out of range because the cell count changed, or the button may now be disabled or be a separator. I prefer the radio button that is set, so focus lands on the active tool, and otherwise take the first usable button. I then pass on to Quor_BaseWidget::OnFocus.

For arrows, a single loop with a step of count−1 or 1, taken modulo count, gives wrap-around in both directions without negative indices. The loop runs at most count−1 times and skips unusable cells. If nothing else is usable, fKeyButton stays put and nothing redraws. Left and up go back, right and down go forward. That suits a bar in either orientation without my having to know which one it has.

Space calls Act(fKeyButton) through the same path the mouse uses. It skips a radio button that is already set, because pressing it again has no effect beyond sending a redundant message. It also checks that the button is still enabled, since the state could change while the bar holds focus.

FocusRingRect returns the current button's rect inset by 1. With no current button it returns an empty Quor_Rect(0, 0, -1, -1), so no ring is drawn.

Tests should check the following. A bar of only disabled buttons is not a tab stop. Focusing selects the set radio button, or else the first usable one. Arrows skip separators and wrap at both ends. Space on a set radio button does nothing. Space on an ordinary button acts exactly as a click would. When the focused button becomes disabled, focusing again moves the ring to a usable button.